The curve menu's import and export rows block while the file dialog is up. They wait inside the call for a file name and only then load or save the CSV. Now that the graphics layer's dialogs and menus are meant to run inside the editor without holding up the GUI thread, the curve file rows must stop depending on a synchronous answer. Choosing a row should open the dialog and return at once. Loading or saving, and any failure notice, should happen when the user answers. A cancelled dialog should still do nothing.

Right now ImportCurveFile and ExportCurveFile each call graphics->AskForFile with an output string and wait for it to be filled. If the string comes back empty they return success. Otherwise they run LoadCurveCsv or SaveCurveCsv, show the failure reason with ShowFileNotice, and return the result. The two bodies are identical apart from the action number and the load/save call. AskForFile is becoming callback-based: it takes the action, folder, extensions and a completion, and it hands the completion an empty path if a dialog is already open. So neither function can return a result any more.

I'll make both return void and send them through one private AskForCurveFile(int action) that holds the shared logic. The completion captures this and the action. An empty path means cancel, which is recorded as success. A chosen path updates curveFileFolder through IGraphics::FolderOf, since the new AskForFile takes the folder by const reference and no longer writes it back. It then runs the load or save and shows the notice. The interface declarations also change to void, and so does the test double, which only counts calls.

Callers and tests still need to check outcomes, so I'll keep the most recent answer in lastCurveFileResult and expose it through LastCurveFileResult(). When there is no editor, the failure goes there immediately. Tests should pin down several cases. A missing graphics object gives a failure without a dialog. A cancel gives success and no notice. A failed load shows its reason. After a successful answer, the next dialog starts in the chosen file's folder.